When a receipt report can't be produced because the ERP database or report folder can't be located, or the database name is invalid, the error message is always in simplified Chinese. Installations running traditional Chinese or English get a message their users may not read. The failure text should follow the job's installation language, the same language the report itself would have used.

Right now ErpDatabasePath and ReportDirectory throw EReportFailure with hard-coded simplified-Chinese strings. That covers three cases: no KVX_ERP_DB and no installation folder, a DbName that fails IsPlainName, and no KVX_REPORT_DIR and no installation folder. The controller already works out the language from the job's code page, but only for the report header. I'll pass a ReportLanguage into both functions and take the texts from WordsOf, so the wording sits beside the other per-language report words. I won't keep literals here or translate the messages afterwards. The parameter defaults to Simplified, so any other callers probably keep today's behaviour, though they still need a check.

The bad-name message has to carry the name, so its table entry has a "{name}" placeholder that I replace with the first find. That is safe only if every table's BadDbName actually contains "{name}", because find returning npos would make replace throw. A test should set KVX_ERP_DB empty with no installation and check the message in each language. It should also pass a name that fails IsPlainName and check that the name appears inside the translated sentence.